When the harmonic order m is set outside −l..l (for example ±4 with degree 3), draw_harmonic_shape still tries to draw something. No such harmonic exists, and the rotation tables only go up to the order. It should draw nothing in that case. A degree outside the supported range should draw nothing too.

Right now draw_harmonic_shape only checks mesh_ready() and that mesh_values() is non-null. It then reads l and m from ys.harmonic_order and evaluates the rotated y_lm at every pole. Nothing stops m from lying outside −l..l, or l from going past SHAPE_MAX_ORDER. The rotation tables end at the order, so such input has no meaningful harmonic. The evaluation may also read past the tables. I move the read of l and m ahead of the early return and bail out when l < 0, l > SHAPE_MAX_ORDER, or |m| > l. I do this up front rather than clamping because clamping would quietly draw a different harmonic.

The header comment should say that nothing is drawn for a degree outside 0..32 or an order beyond the degree. While in this area, draw_polar_mesh draws a meridian for every cell, including the polar caps whose p1 − p0 spans the full circle and so have no side. I skip those caps and note it in the header.

For the test, I use degree 3 with m = 4 and m = −4 and assert that the feedback buffer comes back empty. Afterwards I restore the order.